A caller can ask `start_listening` on a serial port for any read size, even one far beyond available memory. That must keep working: listening should start and deliver what arrives, without trying to grab that much memory or taking the desk down. This needs a test. The code comment should state the real risk, not a minor waste of memory.

In `SerialPlugin::run`, `start_listening` already clamps the listener's chunk to the smaller of the requested `*size` and `kListenerChunkBytes` before it starts the thread. The comment justifies this only as saving memory. That undersells it. The real danger is a buffer of the requested size. It could take all memory, or fail to allocate and end the desk. A later edit could drop the `std::min` as a mere optimisation, so the comment has to name the real reason.

I could reject oversized sizes with an error. Clamping is better, because a serial read never returns more than a few kilobytes, and callers asking for a lot still get all the data. The code itself stays the same. The test should cover this: after a stop, `start_listening` with size 1<<62 and `kLongestSerialWaitMs` must succeed and still deliver the bytes 0x02, 0xE7 that the station sends.